When a job ends early, its panel always reads "Stopped". That happens whether the user pressed stop or the job died on its own: a failed set-up, an encoder error, a lost client, or an output that never arrived. The user can't tell a deliberate stop from a failure. A job that ended by itself should read "Failed".

Right now `job_outcome` takes only `stopped`, the output size, the lengths and the source's size. If `stopped` is set it returns "Status:  Stopped " with success false, before any output check. The cause of the stop never reaches it, so every early end looks alike. The caller knows more, or can: the form can keep a per-slot flag that the stop handler sets and that gets read and cleared when the job ends. So I'm adding a `stopAsked` parameter rather than working out a cause inside the function. If the job was stopped and the user asked, the status stays "Status:  Stopped ". Otherwise it becomes "Status:  Failed ". The non-stopped paths ignore the new flag. That covers the zero-byte failure and the ratio cases.

The declaration's comment needs to name what counts as stopping by itself. Every call site has to pass the flag. The test table should gain a stopped-but-not-asked row that expects "Failed". It should also have a row where the user asked but the job had already ended normally, which must still read Success.